The logging tests use hang timeouts that are scattered and inconsistent. The worker-thread wait allows 10 seconds and the fatal-child wait allows 30. The badDestination deadlock alarm is 60 seconds. Two retry checks fall back to QTRY's default timeout, which is short. On a slow or heavily loaded build machine, those short defaults can make the tests fail for no real reason, and the limits disagree across suites. I want every hang guard in these tests to come from one shared, project-wide setting, so that a genuine hang is still caught and a slow machine does not cause false failures.

Today this logging test file sets its own timeouts in several places. The worker thread in buffersAndVariablesArePerThread is waited on for 10000 ms, and the fatalChild process for 30000 ms. The badDestination test arms alarm(60) as a safety net against deadlock. Two checks, the refresh-timer announcement in settingsRefresh and the complaint text in badDestination, use plain QTRY_VERIFY and QTRY_VERIFY2, so they rely on the macro's default timeout. None of these values measures anything. Each one only exists to stop a hung test eventually, and picking them one at a time has left them inconsistent and, for the QTRY defaults, probably too tight for a loaded machine.

Other test suites are moving to testsupport::HangMs for the same purpose, so I will use it here as well. Every QVERIFY on wait or waitForFinished gets HangMs. The QTRY forms switch to their _WITH_TIMEOUT variants with HangMs. I am not just raising each literal, because that would leave the next reader to guess again, and one constant lets a slow environment be handled in one place.

The alarm is a special case. alarm takes seconds and covers the whole badDestination block, which contains several retry waits that may each use up to HangMs. A guard of HangMs alone could fire before those waits have had their chance. So I will use testsupport::LongHangMs divided by 1000, assuming LongHangMs is meant as the larger whole-block budget; that assumption still needs a check against its definition. I should also make sure LongHangMs converts to at least one whole second, because alarm(0) cancels the alarm rather than setting one.

This file needs access to the testsupport header. I should check whether it is already included through a shared test header, or whether I have to add the include as the driver monitor test does. No test assertions change, only the timeouts, so nothing new needs to be tested beyond the suite still passing. I will leave the non-hang waits alone, since they are not hang guards.